When a table file is created and then filled in a separate step, a crash or kill in between leaves a file that exists but is empty or only partly filled. The start-up then takes the database for finished when it is not. A file should be able to come into being already holding its first records. If those records cannot be written, the file and everything beside it should be left absent.

Today CreateFile builds an empty file under a temporary name: the target name plus ".new" and the pid. It then moves that file onto the real name, taking care over stale journals and over replace versus absent. Anything the caller wants in the file goes in afterwards, through a separate open. So the real name can exist with no records, and a start-up killed at that moment probably looks complete to the next one.

I want CreateFile to take a vector of records and write them into the temporary file before it is renamed. I also want a CreateIfAbsent overload that passes those records with with_keys true and replace false. To fill the file I point a second Table at the building path with the same declaration and password. I open it exclusively, run all the Adds inside one transaction, and commit. If any step fails, I copy that table's error but set error_.file to path_, so the caller sees its own path and not the temporary one. I close the table, unlink both the building file and its "-journal", and return false. An empty vector keeps the old behaviour.

The test should check three things: records are present right after creation; a second CreateIfAbsent gives kFileExists and leaves the records as they were; and duplicate keys give kDuplicateKey with the real path and no leftover files.